Two problems in the Apple Music catalog and home cache. A song whose `durationInMillis` is absurd (1e19, -1e19, a negative number, or a quoted string) should come back with no duration rather than a garbage or negative one; an ordinary value like 214000 must still come through. Also, when the home screen is saved twice in quick succession, the second save must be the one that stays on disk, even if the first list is much bigger and slower to write. Otherwise a stale home screen can reappear at the next launch.

Catalog::itemsToTracks turns decoded RestResponse data into Track values, and durationMS is a std::optional<qint64>. JSON numbers arrive as doubles. I suspect the conversion narrows that double to qint64 without checking its range, which is undefined for 1e19 or -1e19. It probably also accepts negative values and may coerce a string. The fix is to keep the value only when it is a real number, not negative, and inside qint64 range, and to leave it empty otherwise. Clamping would be the other option, but an invented duration is worse than an unknown one.

CachedHome::save seems to do its encoding and writing off the calling thread, since the existing test already waits with QTRY_VERIFY_WITH_TIMEOUT before reading. If each save runs independently, a large list saved first can finish after a small list saved second and overwrite it. Serialising every save behind one lock would be enough on its own, but it would make a newer save wait behind older, useless work. I would rather stamp each save with an increasing sequence number and have a write go through only if no newer save has started. Either way, the last save called has to be the last one written.

For the duration test I want a data-driven case built from a minimal songs payload. It should cover the ordinary value, both huge magnitudes, a negative number and a quoted string, and check that exactly one track comes back with the expected optional.

For the snapshot test I point CORVANE_PROFILE at a QTemporaryDir. A shelf of 40000 items makes encoding slow. Then I save big and small back to back, three rounds. Each round first waits until small shows up. It then waits another 400 ms and checks that small is still there, because a late write from big landing after small is exactly the race this test is meant to catch.